The vortactl `info` command ignores its arguments silently. Other commands each parse their own raw argument lists, so usage text, error output and exit codes differ from command to command. `info` should be defined like the others under the shared command-line parser: it takes no arguments, and extra ones are reported as wrong usage. It should also use the common exit code for success.

Today `Info` takes a `const Args&`, never reads it, and returns 0. It prints the package's unit start order and the family tables from `vorta::GlobDefs`. The other commands (version, sit, week, server) are moving to a scheme in which the registrar receives a definer. The definer gets a `CLI::App&`, declares the command's arguments on it, and returns a `Runner` that does the work. The parser then handles help and usage errors in one place. `info` has no arguments to declare, so its definer only returns `&Info`, and `Info` becomes parameterless. That probably means CLI11 rejects any stray extras as a usage error rather than ignoring them, but I should check how the shared parser treats extras.

The file no longer opens the namespace that held `TPackageInfoTable` and `GetPackageInfoTable`, so I qualify both with `vorta::`. I return `kDone` instead of a bare 0 to match the others. A test should pin down that `info` still prints the same lines and exits with success. It should also show that `vortactl info extra` fails with the usage exit code.